The entity transform tests carry more weight than they need to. The independent reference rotates with a general axis-angle formula, though it only ever turns about a coordinate axis. Several hand-worked examples repeat what the every-order reference comparison already covers, and closely related checks are spread over many small tests. I want a shorter suite that keeps the checks that matter: agreement with the reference, one fixed rotation sign, scale-then-translate, normals under non-uniform and zero scale, orders outside the table, and groups passing matrices to members. It should be easier to read and maintain.

Today the reference rotation, rotate_rodrigues, builds a unit vector k with a one in the chosen axis, takes the cross product k×p and the dot product, and then applies the full Rodrigues sum to each component. That works, but it is general machinery for a special case: reference_point only ever rotates about x, y or z, one axis per letter of the rotation order. About a coordinate axis the rotation leaves that axis's component alone and turns the other two in a plane. If I take j = (axis+1)%3 and k = (axis+2)%3, I get (y,z) for x, (z,x) for y and (x,y) for z. With p[j] = cos·pj − sin·pk and p[k] = sin·pj + cos·pk, that is the right-handed rotation, and it matches what Rodrigues gives for a basis vector. I rename the function to rotate_about_axis and take p by value so it can be changed in place and returned. The call in reference_point is the only other place that needs to change.

A simpler reference carries a risk. Any reference can share a sign convention with the code under test and agree with it while both are wrong. So one hand-worked example has to stay: 90° about x sends (0,1,0) to (0,0,1), for both point and normal. I add a comment saying why that check exists, so nobody later removes it as duplicated.

Other examples are a different matter. The identity point check, the {4,0,0} result under transform_order 5, and the two rotations with {90,0,90} under orders 0 and 5 are all combinations of order and pose. The every-order test probably checks these already against the reference, so they add length and little strength. I keep the identity predicate and the check that compute_entity_matrix rebuilds a tampered model_matrix_d as identity. I also keep the uniform scale of 2 with translation 1 giving 3, now noted as scale then translate, because it pins the default order by hand.

The normal checks move into the same test under a third entity, s. They cover axis_scale {2,1,1} with a translation: the translation must not affect the normal, and the result is divided by scale and renormalised with 1/√1.25. A zero normal stays zero exactly. A zero axis scale must still give finite components for both (1,0,0) and (0,1,0), and I attach a short message to that assertion so a failure explains itself. The test that checks orders outside the table add no extra step and the group test share setup style, so I merge them into one test and mark the group part with a comment. Their assertions stay as they are.

The point and normal wrappers shrink to one line each. They do exactly what they did before: call transform_entity_point or transform_entity_normal on the array's three components and return the array. expect_near, by_matrix and posed are unchanged.

For the tests themselves, the main thing to get right is that the every-order comparison still passes against the new reference. If j and k were swapped, or the signs of sin flipped, every order would disagree, and the fixed 90° case would catch a shared sign error. Tolerances stay as they were: exact where the arithmetic is exact, 1e-12 otherwise. The sibling test files for entities and parameters are being condensed in the same spirit. There I need to be sure merged tests keep every assertion that guarded real behaviour.